When a table is opened and its records are followed by bytes that another program wrote, it is handled like a table cut short. Its whole records open, an exact copy of the file as found is kept, and the operator is told. That works today, but the two cases are written out twice: copy, mend and the closing sentence of the notice. The comment above it speaks only of a cut-short table, and the stray-bytes case has a separate test. I want one mending path that the two cases cannot drift apart on, and one test covering both.

Today OpenMending calls table->Open() in a try with two catch blocks, one for ETruncatedTable and one for EStrayTail. Each block does the same three things. It calls KeepDamagedCopy on the current path and the table name, then calls table->OpenCuttingTruncatedTail(), then calls ReportNotice with a full message. Both messages end in the same sentence naming the kept copy. Only the sentences before it differ: the claimed and whole counts for a cut, and the stray byte count and whole count for a stray tail. That shared tail is duplicated, so a fix to the copy or the wording in one branch can easily miss the other. The comment above the function also describes only the cut-short case.

I will make each catch build only its own explanation into a local QString. The copy, the mend and the report then run once after the try, adding the common "Файл в том виде…" sentence with the native-separator path of the copy. The normal path needs an explicit return right after Open() succeeds, or it would fall through and mend a healthy table. Any exception other than these two still leaves the function before the shared tail, as it does now. The order stays copy first, then mend, so the kept file is the file as found. The notice text the operator sees should come out the same as before. I considered a small helper taking the explanation string, but a shared tail after the try is simpler and keeps everything in one function.

I will rewrite the comment to name both causes.

For tests, I will fold the separate stray-bytes test into the data-driven cut-short test with a bool column. The stray row on PRIEM.DBF drops the end byte and appends "0123456789\r\n". It expects exactly one notice containing the table name and "12 байт". It also expects the kept copy to equal the damaged bytes, and both records to survive when read back with dbfread. The cut rows keep expecting "1 целых" and one record. Every row then checks that the mended table still takes a bet, a settlement and a payout.